The program has no `--version`, so packagers, bug reports and scripts cannot ask which build they are running. `--help` also ignores write errors: if standard output is closed or full (for example `portalwalk --help > /dev/full`), it still exits 0 and says nothing. Both `--help` and `--version` should report a failed write with one line on stderr and exit 1.

The usage text also needs updating. It should say that a shipped level can be named bare (e.g. `ring.toml`) and point to the man page for where files are looked for. Textures should also be found in the folder installed with the program.

Today `read_arguments` answers `--help` or `-h` by calling `std::fputs(USAGE, stdout)` and returning 0. Neither that call nor the flush of stdout is checked. Because stdout is buffered, a full device or a closed descriptor can go unnoticed until exit, and the status is 0 anyway. There is no way to ask for the version at all. The usage text describes where files come from as "levels/, README" and "here, or beside the program". That is getting long. It also stops being accurate once textures are looked for in an installed data folder as well, which the texture lookup elsewhere is gaining through `data_folder`.

I want one small helper that both `--help` and `--version` return through. It writes the text with `fputs`, then calls `fflush(stdout)`. If either fails, it reports through the existing `fail` with `strerror(errno)` and returns 1; otherwise it returns 0. The explicit flush matters. `fputs` alone often succeeds into the buffer, and the error only shows when the buffer is emptied. Flushing here makes the error visible while I can still set the exit status. I need `<cerrno>` for `errno`. I also still need to check that `fail` is declared before the point where the helper sits. 1 fits the documented meaning of that status, "one line on stderr says what", better than 2, which is for bad arguments.

The version string should come from the build's single description of the project, as a `PORTALWALK_VERSION` macro. A literal typed into the source would drift from the build. I make its absence an `#error` rather than a fallback like "unknown", so a build that forgets to define it fails loudly. The output is "portalwalk " plus the version plus a newline, on stdout, like `--help`. I only accept the long `--version`, and add no short form, so nothing collides with existing options. It sits in the same branch as `--help`, so it ends argument reading straight away.

The usage text gains a line saying `portalwalk --help | --version`. The description of level sources now mentions a shipped level named bare and sends readers to `man portalwalk` for where files are found. That means a man page has to exist and be installed. I tighten the `--record`/`--play`/`--timedemo` description so the lines stay within the existing width. The header comment at the top of the file should mention `--version` too. The build files must define the macro, and the texture lookup must add the installed data folder.

Tests should pin down four things. `portalwalk --version` prints exactly one line, the name and the build's version, and exits 0. `--help` still prints the usage and exits 0. With stdout redirected to `/dev/full`, both options exit 1 and print exactly one stderr line that starts with the program's name. A build without the version macro should fail to compile.